Chat lines and chat kinds are passed around as bare integers. WriteChatLine takes an origin of 0, 1 or 2, and CreateChat and the slash-command entry take an int kind. Callers and tests read as magic numbers, and nothing stops a wrong value from compiling. Give line origins (server, other user, you) and chat kinds (channel, private, DCC) proper named types. Call sites and tests should then say what they mean, with the compiler rejecting stray integers. Behaviour must stay exactly the same.

Today ChatRegistry::WriteChatLine takes an `int origin` in both its QByteArray and QString overloads and forwards it to AddLineBytes or addline. Callers pass 0 for server-style notices such as "*** You are already on", TOPIC and nick changes, 1 for lines from other users, and 2 for your own actions. Chat kind is an int too. KindInfo lives in an anonymous namespace and falls through to the DCC images on any unknown value. SlashCommands::ExecuteSlashCommand guards against bad kinds by comparing against all three constants.

I want an origin type with kOriginServer, kOriginOther and kOriginYou, plus a ChatKind type. KindInfo moves somewhere shared and returns a pointer. A null pointer then marks an unknown kind, so ExecuteSlashCommand can check `!KindInfo(kind)` and drop its hand-written list. CreateChat dereferences the result, which assumes callers only pass valid kinds. That is probably fine, since the typed parameter makes invalid values harder to produce. Keeping int and adding named constants alone would make the tests more readable, but the compiler still would not catch a stray integer, so I am changing the signatures as well.

Every WriteChatLine call site has to move: the registry's private-message handling, the slash commands, and the chat-log, picker and registry tests. In the chat-log tests, the line from bob becomes kOriginOther, the "*** Ünïcode" line becomes kOriginServer, and the reopen and missing-folder cases become kOriginOther. The tests should keep proving that the log text and the shown lines are unchanged by the renaming. AddLineBytes and addline probably need their parameter types updated as well, which I still need to check.